When publishing fails, the error only carries an English sentence. A front end or script that drives the publisher cannot tell a bad command-line option from an unreadable signing key, a file that cannot be written or a source file that changed mid-run. It also cannot find out which file was involved without parsing the message. Every publish failure, including those from release signing, should carry a category from the shared error codes and, where one file is at fault, that file's path. The wording users see today should stay exactly as it is.

Today every failure in the release signer is a TPublishError built from one formatted QStringLiteral. writeAtomically throws one when QSaveFile::open, the write or commit fails. The constructor throws one when m_validForDays exceeds MaxValidDays, when a key file cannot be opened, and when TEd25519::publicKeyOf rejects its contents. nextSerial throws one when the previous document has a serial that is not a whole number in range or has reached TDocumentVerifier::MaxSerial. generateKey throws one when the target already exists and when creating, restricting, writing or flushing the new key fails. Each of these is only text, so anything above the publisher sees the same kind of object whatever went wrong.

The same applies in the chunk store, the delta writer and file collection. The fix belongs in TPublishError itself: it should take a ::shared::EErrorCode and a path before the message, and every throw site across the publisher should supply them. I would rather not put in a second exception type or a lookup that infers the kind from the message. Message text changes over time. The throw site is the one place that knows for certain whether it was opening, reading, writing or validating. The messages stay as they are, so what users see does not change.

For this file I map each case to a code. Write failures in writeAtomically and in generateKey become WriteFailed with the target path. The days limit becomes InvalidOption with no path, because no file is involved. An unopenable key file becomes OpenFailed, and a file that is not an Ed25519 key becomes InvalidInput. Both carry the key's path, since that is the file the user has to fix. An existing key at the generate location is InvalidInput with that path. The two serial checks in nextSerial become InvalidInput. I leave their path argument empty for now, and the message still names the document. The empty-path convention is simply {}.

There is a knock-on effect in the delta writer. TDeltaWriter::produce currently catches TPublishError and flattens it to text in outcome.error through ::shared::errorText, which would throw the new code and path away. It should keep the exception itself in the outcome as a std::exception_ptr, so whoever consumes the outcome can rethrow it with its details intact. The generic std::exception branch stays as it is, because those deltas are simply not offered. Probably every reader of outcome.error needs a look so it rethrows or formats the stored exception. The TPublishError header and any code that constructs it with only a message also have to move to the new signature.

Edge cases: the key-file loop opens several paths, and each error must carry the specific path that failed, not the first one in the list. In generateKey the open, setPermissions, write and flush failures all collapse into one WriteFailed. That is acceptable, because any of them means the key could not be put on disk.

Tests should pin down the code, the path and the unchanged message for each case. A ValidForDays above MaxValidDays gives InvalidOption with an empty path. A missing key file gives OpenFailed with that file's path. A file of junk bytes gives InvalidInput with its path. Calling generateKey on an existing file gives InvalidInput with that path and leaves the file untouched. A serial at MaxSerial gives InvalidInput. On the delta side, a test should check that a TPublishError raised during produce comes back out of the outcome with its code preserved.